The launcher stub is larger than it needs to be. Its default progress-bar colours appear to be stored as writable data, which costs the stub a section of its own. The stub should shrink, and the bar should look exactly as it does now in both normal and high-contrast modes.

ChooseBarColours asks SystemParametersInfoA for the high-contrast setting. If that call fails or HCF_HIGHCONTRASTON is clear, it returns a braced literal {0x808080, 0xFFFFFF, 0xFF0000, 0xC0C0C0}. Otherwise it builds the colours from GetSysColor. The compiler probably materialises that literal as a writable copy in a data section, and for a stub this small that is a whole extra section. I will hoist the four values into a constexpr BarColours at file scope so they land with the read-only data, and return that object instead. A comment on it will record why it must stay constant. The high-contrast branch builds its values at run time and stays as it is.

Other parts of the stub are being trimmed at the same time. The error-text, pause and SetLastErrorCode helpers are probably unused by the stub, and their callers still need a check. A test should confirm the default colours are unchanged and the high-contrast colours are too. It should also inspect the built stub's section table to confirm no writable data section comes back.